The file-list tests assume a file named ".hidden.csv" is hidden, but merely creating a dot-named file only makes it hidden on some platforms. Elsewhere the fixture is an ordinary visible file, so listings include it. The fixture should create a genuinely hidden file on every platform.

Right now initTestCase creates ".hidden.csv" through the same touch loop as every other fixture file, so it is just an empty file whose name starts with a dot. Some file systems treat that name as hidden, but Windows, for example, uses a file attribute instead. There the listing probably includes the file, and any expectation that hidden files are skipped is checking the wrong thing. I don't want to weaken the expectation or special-case the test per platform. The fixture itself should be honest about being hidden.

So I'm removing ".hidden.csv" from the touch list and creating it through a small shared helper, skelvor::makeHiddenFile, from a new hiddenfile.h. On platforms where the dot is enough, it probably just creates the file. On Windows it also sets the hidden attribute. It returns a success flag, so I wrap it in QVERIFY, and a setup failure then stops the tests instead of passing silently. The ForVOK test builds the same fixture in its own initTestCase and needs the same treatment. The existing expectations about hidden entries stay as they are and now test real hiddenness.